Orders have no way to take discounts or give items free (ikram). Discounts should apply to the whole order or to single lines, and totals should always reflect them after every change to the lines. Splitting a line for payment should carry its share of the discounts with it. An order that becomes fully paid because of a discount should close and free its table.

Today saveTotals passes order.discountTotal straight into computeTotalsChecked and never looks at individual lines, so the discount amount is a stored number that goes stale whenever lines change. Instead I recompute the spread on every save: spreadDiscounts allocates the order's discounts over its lines, writes only the lines and discounts whose amounts actually changed, and deletes item-scoped discounts whose line no longer exists. When the order has no discounts, any leftover line discount on an unpaid line is cleared. Totals then take their discountTotal from the lines. I prefer this to adjusting amounts by hand in each command because it keeps a single path to the result.

SplitItemForPayment has to reset part.discount and call splitLineDiscounts, so the line's own discounts follow the units: a percentage applies to both parts and a fixed amount is divided by quantity. closeIfSettled handles an open order whose payments already cover the reduced grand total. Tests should cover the orphan deletion, that paid lines are left untouched when no discounts exist, the per-unit split of a fixed amount, and that such an order closes.